Two tests in the script suite run a headless program with no clock set, and that run switches the device to the virtual clock, much as a scripted run does. The tests leave that change behind for the tests that follow. Each test should leave the device settings, and the clock built from them, as it found them. Otherwise later tests can behave differently depending on the order the suite runs in.

AnEndSignalClosesTheProgramsWindowAsItsCloseDoes and AScriptThatCannotBeReadStopsTheProgramBeforeItStarts each start the program headless without setting a clock. On that path the program probably writes a clock setting among the DEVICE_ settings and switches to the virtual clock. Neither test undoes this. The test main is gaining a listener that fails any test whose device settings differ at its end from its start, so both tests would now fail. Even apart from that, the clock keeps running virtually for whatever runs next.

I'll add a small guard, KeptClock, declared first in each test. It snapshots ce::test::DeviceSettings::Now() on entry. On exit it restores that snapshot and calls clock::ReloadSettings(). Restoring the environment alone wouldn't be enough, because the clock module has already read its settings and would stay virtual until told to reload. One guard covers the whole signal loop, since only the state at the end of the test matters. Because it is declared first, it is destroyed after the ScopedSetting for DEVICE_SCRIPT, which already puts its own value back. The listener is itself the check here: both tests should pass under it, with no "left device settings changed" failure, whatever order they run in.